On the date-time picker gallery page, live mode should leave the form up for the person with the picker open where the script opened it. Closing that drop-down during the live hold must not crash the page when it cleans up afterwards.

Right now `Hold()` and `drop->QnLikeMenuDlg1->Stop()` both sit inside the block that saves the screenshot. Live, the person can close the drop-down while we hold, and the drop-down frees itself when it closes. After `Hold()` returns, `drop` can then point at freed memory, and calling `Stop()` through it is a use-after-free. I also want the hold to live at page level, after the block, alongside the other pages' live holds, so the form stays up with its picker open.

I'll move `Hold()` out of the block. Before stopping the menu, I'll confirm the drop-down still exists by walking `Screen->FormCount()`/`Screen->Forms(i)` and comparing each entry to `drop`. The loop also guards against `drop` being null. A weak or notifying reference would be cleaner, but the screen's form list is what the code already offers, and it is enough here. `Stop()` is only needed while the drop-down is still up; if it closed, it is already gone.

A test should cover both paths: a live run where the drop-down is closed during the hold must tear down cleanly, and a scripted run must still call `Stop()` on the open drop-down.